RunLoop and QtEventLoop each have their own copy of the addTimer timing rules: clamping a negative interval, the minimum period for repeating timers, saturating deadlines, and skipping missed periods on the first-firing grid. These copies can drift apart, so the two loops could time timers differently. Both loops should follow one shared definition. The watch() comment also wrongly describes end of file and closed descriptors for the Qt loop and needs correcting.

RunLoop::addTimer clamps a negative interval to zero and raises a repeating period to kMinimumRepeatInterval. It computes the first fire time with its own deadlineAfter helper. When a repeating timer fires, RunLoop::turn divides the lateness by the period to skip missed periods and saturates at time_point::max(). QtEventLoop does the same thing again, using its own saturatingAdd and its own copy of the grid arithmetic in fireTimer. I want a single definition. I will put protected static helpers on EventLoop: firstFiring returns the fire time and the period, nextFiring gives the next time on the grid or max when that time can't be represented, and timeAfter is the saturating now-plus-timeout. Keeping them protected lets implementations use them without adding them to the public interface. RunLoop::runUntil with a timeout switches to timeAfter as well, and both per-file helpers go away.

The overflow guard needs to stay exactly as it is. The check compares period against (max − fireTime) / periods before multiplying, so a huge period or a long lateness ends at max and never wraps around. The watch() comment also overstates things. Qt doesn't promise Hangup at end of file, and it doesn't report a closed descriptor as Error: it only warns and disables its notifier. So the comment should tell callers to end the watch before closing the descriptor. Tests should pin down negative intervals, the minimum repeat period, and the skipping of missed periods. They should also cover saturation to never, through the shared contract suite that runs against both loops.